The batch printer only prints the paths given on the command line and reports its progress loosely on standard error. This makes it hard to run unattended. Users want several things. They want to feed it job lists from a file or standard input. They want a per-file CSV or JSON-lines report, with a way to add to an existing report. They want a quiet mode. They want a watched folder that prints each file once it has settled and moves it to a done or failed folder.

Right now BatchOptions holds the page setup, the paths, and the extension list, with parse failing through UsageError. Nothing in it describes an unattended run. I need fields for each new option:
- `filesFrom` is a vector, since --files-from may be repeated and "-" means standard input.
- `report` is optional, with `reportAppend` alongside it. The format follows a ".json" ending.
- `quiet`.
- `watch` is an optional folder.
- `settleSeconds`, which defaults to 2.
- `watchNewOnly`.
- Optional `doneFolder` and `failedFolder`.

--settle takes a number of seconds. That number needs range checking with an error that names the option, so I'm adding a static `seconds(option, text, least, most)` that fails with UsageError. Other time options can probably reuse it instead of each writing its own parse. I'm not settling its bounds in this file.

Other parts have to change too. The help text and usage need the new options and the expanded exit statuses. The platform layer needs an append-only file for reports and folder change notices, with polling where the system has none.

Tests should pin these down:
- --settle rejects text outside the range, and non-numeric text, naming "--settle".
- --files-from collects in order.
- The with-watch-only options are refused without --watch, probably.